Item statistics always treat 1250 μm as the top of the measuring range, so readings from a gauge with a wider range show " OL" even when they are valid. Each item should keep the range of the gauge that filled it, persist it in the workspace, and judge over-range against that range.

Today ItemData holds its readings, statistics, unit and data type, but no range. The over-range cut-off for the statistics texts is effectively fixed: the existing tests expect 1300 to read " OL" and exactly 1250 to read "1250.0". That is right for one gauge and wrong for a gauge with a 5000 μm range. I keep a per-item m_rangeUm that defaults to IGaugeRange::DefaultRangeUm, so untouched items and workspaces from before ranges existed behave as they do now. Items in mil are held to the same micrometre number, so they keep showing what they showed before.

The setter only stores the value. The statistics texts stay as they are until the next recomputation, and I say so in the header comment. The caller, ItemStore when appending with a range, decides when to recompute. The rest of the work is elsewhere. ItemStore::append takes the range and emits rangeChanged. Workspace follows that signal and stores, restores and resets the range per entry. The schema gains a version. Tests should check that a 5000 range stored with a 1300 reading comes back with max "1300.0", and that version 1 and version 2 workspaces still upgrade in place.